Today the only way to compile scenario sources is to run the full command, which reads the files, writes output and reports on streams. Callers such as an editor or a checker need to compile a line source text and a train source text held in memory, write nothing, and get back every warning and error as structured diagnostics. A stamping failure should be included as a diagnostic.

At present `compile` runs `memorizza_percorso` over a `ScenarioBuild` and a `FileStore`. It returns an `Outcome` holding only a status and a text. A stamping stop becomes `kExitStamping` plus `stampingErrorText(...)`, so the stamping error's number is dropped. `runSourceCompile` then prints that text along with the diagnostics. An in-memory check needs the number so it can build a real diagnostic, so I'm adding a `stampingError` field to `Outcome` and filling it from `stop->number`. That keeps the existing exit paths as they are, and it is cheaper than re-parsing the message text.

The new `checkSources` takes a `ScenarioIdentity` and two byte strings. It sets up a `CompileStore` with `std::nullopt`, which is probably the no-output case (I need to confirm that it really writes nothing). It puts the bytes under `lineSourceFile()` and `trainSourceFile()`, then runs `compile` with a default `SourceCompile`, so `buildPlan` is off. The result starts from `build.warnings` and appends `build.errors`, then a stamping error built with `makeError(number, 0, {})`. The header comment calls this the order the items were recorded. That is only true if warnings always come before errors, so I should check it.

A file failure (the exception path) adds nothing to the result, and `outcome.failure` is ignored here. Tests should cover three cases: clean sources give an empty list, bad sources give errors in order, and a stamping stop ends the list with its number.